Saving the shown picture from the window goes through Qt's own PNG path. Its failure text is vague or sometimes made up. I want "Save picture as" to write the PNG the same way vantu-render does, using a palette when the colours fit. When it fails, the user should see the system's exact reason, such as "No such file or directory", after the file name.

Right now `WriteError` folds everything into its `what()` text: "cannot write " plus the target, then either the given reason or `detail::reasonOf(error)`. Only the errno survives separately. The window's save routine will switch to `writePng` and has to show "path: reason". It already knows the path, so it needs the reason without the "cannot write …" prefix. Parsing it back out of `what()` would be fragile, so I'll store the reason itself and expose it through a `reason()` accessor. The public constructor keeps its signature and fallback rule. It delegates to a private constructor that takes the resolved reason by value and moves it into `m_reason`. The unused int tag only keeps the two overloads apart.

The picture code catches `WriteError` and returns `e.reason()`. Tests should check the exact messages for a missing folder ("No such file or directory") and for a path that is a directory ("Is a directory"). They should also check that no file is left behind.